The file-copy hook in RecordTransfer and BackupTarget makes every caller say what permissions the open destination file already has, and getting that wrong leaves a copy with the wrong permissions. Copies should always end with the source file's permissions, and callers should not have to know the destination's mode.

Today CopyRegularFile(from, toFd, toMode) copies the content, then calls fchmod only when the source's st_mode & 07777 differs from toMode. So the result is only right if toMode truly describes toFd. That mode has to come from somewhere: TemporaryFileMode (0600), or probably NewFileMode, which parses the umask out of /proc/self/status and falls back to 022 when it cannot read it. If that guess is wrong and happens to match the source mode, the chmod is skipped and the file keeps whatever mode it really has. Saving one fchmod does not justify this, so I drop toMode and always fchmod to the source mode. NewFileMode, TemporaryFileMode and the <cstdlib> include then go away.

The CopyFile signature in RecordTransfer changes, and every place that passes the mode through has to follow. That covers BackupTarget::copyFile (a virtual, overridden in the maintenance tests), the runCopy lambda, and the failOn lambda in the transfer-failure test. One change in behaviour needs a look: an fchmod failure now fails the copy even when the mode was already right, which may matter on filesystems that refuse chmod. A test should check that a copy ends up with the source's permissions, including a source whose mode is 0600, whatever the process umask is.